When there is no settings file yet, the settings reader for this path still goes straight to IT's presets or the defaults. It should take the user's earlier settings file, as the real first start now does, so both see the same settings.

Today settingsFor builds a silent SettingsFile and reads it. If the result is ReadResult::Missing, it hands settingsOrPresets the preset bytes; otherwise it passes no presets. The start-up check, though, now prefers paths.earlierSettingsPath on a first start. It falls back to the presets only when there is no earlier file to read or that earlier file would be reset. Before the first start has written its own file, this reader would therefore report the presets while the start itself takes the earlier file. That disagreement is the gap.

I will reuse earlierSettings from config/SettingsCheck.h rather than parse the earlier file here a second time. That way the acceptance rule stays in one place: a non-empty path, a file that parses Ok, values that pass settingsInRange, and no bad FieldSelect. Its optional result works as a condition, and it fills settings only on success. On a miss, settings are untouched and the flow continues to the presets as before. This reader must not write the initial file; it only reports what the start would take.

A test should check three things with the ini missing: an earlier file wins over a preset file, an unusable earlier file gives way to the presets, and an empty path gives way to the presets too.